When unpacking an update package fails, the updater can only tell whether the user cancelled. Any other failure is blamed on the package, including a full disk, a failing or read-only drive, a quota, or running out of memory or file handles. A sound package then gets treated as bad, when the right move is to try the update again at the next start. The unpack step should report whether the archive itself was at fault or the machine was. Callers that don't care should be able to ignore that answer.

Right now unpackPackage sets up the libarchive reader and disk writer, canonicalises the target folder, and then runs the whole extraction loop in one body. Every failure ends with false and an English message in `error`. The caller in the update preparation then sets `result.packageAtFault = !cancelledNow(*cancelled)`. So any failure that isn't a cancel gets charged to the package. That is wrong whenever the cause is ENOSPC, EDQUOT, EIO, EROFS, EFBIG, or a process limit such as ENOMEM, EMFILE or ENFILE.

The failures come back from many places in the loop, so I don't want to thread a classification through each return. Instead I'll move the extraction body into an internal function, unpackInto, in an anonymous namespace. It takes the reader and writer it is given. unpackPackage keeps the setup and calls it. When unpackInto returns false, the outer function looks at `archive_errno` on both the reader and the writer. If either errno is in a small fixed table of system failures, the package is not at fault. A cancel, meaning `options.cancelled` is set and loaded true, also clears the blame. The answer goes out through a new optional `bool* packageAtFault` that defaults to nullptr, so existing callers still compile.

Some edge cases. The out-parameter is reset to false right at the start, so the early returns keep it false. Those are the out-of-memory check on creating the handles and a failed `canonical` on the target. Neither one is the archive's fault. Several checks inside the loop fail on the archive's content without ever setting an errno through libarchive: absolute or ".." paths, a top-level runtime folder, going past the limits, links pointing outside. Those leave whatever errno libarchive reports, which is probably zero or something unrelated, so they stay blamed on the package. That is what we want. There is one catch. A stale errno left over from an earlier step could in principle match the table. I accept that risk for now rather than resetting state per entry.

The header comment and the declaration get the new parameter documented. The caller passes a local flag and combines it with its own cancel check. It keeps that check because the caller's cancel token may be read at a different moment than the one inside unpack. The caller also gets a comment explaining that a full or failing disk means the update is retried at the next start. The includes for `std::find`, `std::begin`/`std::end` and the errno constants come along too.

Tests should cover three cases. First, a malformed or path-escaping archive reports `packageAtFault` true. Second, extraction into a place where the write fails with one of the listed errnos reports false. A tiny or read-only filesystem would be the natural way to set that up, if the test setup can arrange it. Third, a cancel during unpack reports false. Passing nullptr should still just return the boolean result with no change in behaviour.